Loading a search data set takes four separate path strings: the record stem, the schema file, the trie and the word list. They are passed positionally to `LoadSearchData` and `CSearchData::LoadFiles`, and the manifest check and the reloader already hold the same paths in their own form. Because the strings are bare and in a fixed order, a swapped argument compiles without complaint. The four paths are also copied by hand at each call site in the server. I want the loader to take the data set's paths as one value, so every caller names the same set the same way.

Today `LoadSearchData` takes four `const std::string&` arguments named `standard`, `fieldInfo`, `pdat` and `wordList`. It forwards all four to `CheckDataSet` and then to `CSearchData::LoadFiles`. `LoadFiles` loads the schema from `fieldInfo`, the trie from `pdat`, the word list from `wordList`, and the records from the stem `standard`, in that order. The generation re-read after loading uses `standard`. The server's `main` passes `config.standard, config.fieldInfo, config.pdat, config.wordList` to the loader. It then builds a brace-initialised path aggregate for `CDataReloader`. The reloader keeps its own `m_paths` and pulls the four fields back out to call the loader. Four same-typed strings in a row is the actual hazard: nothing stops a caller from passing `pdat` where `wordList` belongs.

The manifest check already has a paths type, `tDataSetPaths`, in the data set commit header. I will pass that struct everywhere: to `LoadFiles`, to `LoadSearchData`, to the friend declaration, and to `CheckDataSet(paths, &check)`. This beats adding a second struct local to the search data code, because the reloader and the config can hold the very same value. Its fields are `schema`, `trie`, `wordList` and `base`. So `standard` becomes `base` in the generation read, in the retry failure line, and in the reloader's log lines. The header must include the commit header for the type. The doc comment should describe the failure lines in terms of these field names.

Behaviour must not move. The load order stays schema, trie, word list, then store. Each failure line keeps its exact text, including the tab in the word-list message and the "cannot name an XML element" line. The three-try generation loop and its `check.generation == 0` shortcut stay as they are. Elsewhere, `main` should hand `config.dataSet` straight to both the loader and `CDataReloader`. That means the config probably needs a `dataSet` member in place of the four strings, which I still need to check. The reloader's `Watch` and `ReloadOnce` switch to `m_paths.base` and pass `m_paths` whole. `CheckDataSet` needs the single-struct overload, which I should confirm exists or add.

Tests should pin down a few things. A data set loads through the struct. Each failure message still names the right file, so a broken trie reports the trie path and not the schema path. A generation committed during the load triggers a retry and finally yields a consistent generation. Reload logging should print the base stem.